Writing many free-format records to standard output currently goes through the record writer one record at a time, which is slow for large outputs such as thousands of rows. We want a way to write records in blocks. The bytes must be exactly what the per-record path produces, in the same order. Records longer than a block must still come out whole. Output written by C code afterwards must follow the records, and write failures such as a full device must still be reported with exit status 74 and the usual message.

Today each record goes through write_free_record, which formats the items and hands them to standard output separately. For large reports that means a lot of small writes. I want a record_block_writer that keeps a buffer, appends each record with the same formatting the existing path uses (format_free_record into a string), and writes the buffer once it passes a block size. I reuse the formatter rather than writing a second one, so the bytes match by construction. The risks are elsewhere. When the writer is destroyed, it has to flush whatever is still buffered. It also has to play well with the C stdio buffer, so that a printf after the writer is gone lands after the records and not before. A record larger than the block size must not be split or lost. Failed writes have to go through the same reporting path, so exit status 74 and "cannot write standard output: <strerror>" stay as they are.

The test pins this down in a child process. It formats 3000 five-item rows plus one 70000-character string record into an expected string and prints "from C\n" after the writer's scope ends. Then it compares the whole stdout byte for byte. A second child sends standard output to /dev/full and writes 100000 rows. It expects exit status 74 and the "No space left on device" message, so errors from block flushes are still caught.